A run's recorded changes are wrong in two ways. Every write is kept, so a byte written several times, or written and then put back, shows up as noise. And a byte's "before" is always a number, so with no restore point an unknown prior value is stored as 0. Records should show one net change per byte, and a missing "before" should stay visibly unknown all the way through storage.

Today `Change::before` defaults to 0, and JSON conversion and the shared store's insert always write an integer for it. A run made without a restore point therefore claims each byte was 0 beforehand, which is false. I am making `Change::kUnknown` (-1) the default. JSON will carry it as null and read a missing or non-integer "before" back as unknown. The `changes.before` column loses its NOT NULL and receives a null parameter. Separately, `netChanges` folds the writes per page and address in first-written order: it keeps the first before and the last after, and drops any byte whose before equals its after.

This fixture builds the sample run that is probably used by the store and JSON round-trip tests. At the moment every entry in `r.changes` has a concrete before, so the null path never runs. I am adding a third entry on page 2 at 0x10 with an unknown before and 0x7F after. It sits alongside the existing page 2 entry at 0xFE. That way any store that keeps this run has to bring back kUnknown intact, rather than 0 or a failed insert. The new recorder and `netChanges` tests cover the folding itself.